When the output file already exists in a sticky-bit folder such as /tmp and belongs to another user, writing to it fails. The folder doesn't let us replace someone else's file. If the file itself is writable, we should write it in place so the conversion succeeds.

Right now OutputPart::Open opens the target's folder, stats the existing file, and then goes down the hidden-file path. That path creates a hidden part beside the target and later puts it in place of the target. In a folder with S_ISVTX set, the kernel only lets the file's owner, the folder's owner or root remove or rename over an entry. So when an unprivileged user targets another user's file there, the replace step fails, even though the file may be writable.

The fix is to check for that case up front. It applies when the file exists, its st_uid is not our effective uid, and we aren't root. I fstat folderFd, and if the sticky bit is set and we don't own the folder either, I close folderFd and fall back to openAsItIs(), which probably writes the file directly. If the fstat fails, we take the normal path.

The test must run as root so it can create a file owned by another user. It makes a 01777 folder holding a 0666 file, converts as an unprivileged user, and checks four things: the run succeeds, the contents are replaced, the inode stays the same, and no hidden parts are left behind.